Memory use and speed on large sheets are worse than they should be. The process heap settings keep big freed tables, such as the net builder's, inside the heap. The small blocks allocated around them then keep that space resident from job to job, so peak memory climbs. Walking a sheet's records also faults in the small-block pool one ordinary page at a time, and that costs more than the walk itself. Large blocks should go back to the system when freed, and pool memory should be cheaper to touch. Attribute records should also be able to use the pool, as items do.

Right now tune_process_heap fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. The aim was that freed memory stays with the process for the next job rather than being faulted in and zeroed again. So every block below 32 MiB, including the net builder's tables and large vectors, comes from the main heap. The pool's refill in carve takes 1 MiB chunks from std::malloc, so those land in the heap too.

The trouble is interleaving. When a job frees its big tables, the small blocks made around them pin that heap space, and it can't be trimmed or reused well. The next job's tables then need fresh space. Lowering the mmap threshold to 256 KiB gives every block from that size up its own mapping, which goes back to the system on free. Setting the threshold explicitly also stops malloc from raising it on its own after the first large free. Left alone, that raising goes up to 32 MiB and puts later jobs' tables back in the heap, and a flat sheet of 50,000 parts peaked 4% higher that way. I'm dropping the trim setting along with the old reasoning. The new header comment has to describe the new policy, not the keep-it-resident one.

With a 256 KiB threshold, a 1 MiB chunk from malloc would be mmapped anyway, but at an arbitrary alignment. I'd rather take chunks straight from mmap. I'll make them 2 MiB, align them to 2 MiB, and madvise them MADV_HUGEPAGE, so one chunk is one fault and one TLB entry instead of 512. To get the alignment, new_chunk maps twice CHUNK_SIZE, rounds the start up to a CHUNK_SIZE boundary, and unmaps the slack on either side. Each munmap is conditional, because the mapping may already be aligned at one end. The madvise call sits under #ifdef MADV_HUGEPAGE, and if the kernel refuses, the chunk simply keeps ordinary pages. A failed mmap returns null, and carve already turns that into a null block.

That null matters for the throwing path. SchItem currently has its own operator new that loops on pool_alloc, calls the new-handler (no_memory), and throws bad_alloc when no handler is set. Attribute records want exactly the same treatment. I'll move that loop into heap as pool_new. Then I'll add an empty base whose static operator new and operator delete forward to pool_new, pool_alloc and pool_free. Items then derive from it instead of declaring their own. Its constraints go in its comment. It adds no size, a record kind may not need more than POOL_GRAIN alignment, and a record must be released as the static type it was made, since the size handed back comes from that type. The items header then includes heap.h instead of <cstddef> and <new>. The items source file drops its definitions and its heap include. The attribute record type still needs to be switched to the base, and I'll check any other record kinds.

The sanitizer build stays as it is. Under TN_POOL_OFF, tune_process_heap stays empty and pool_active returns false. pool_new sits outside that #ifdef, so both builds get it. Pool chunks are never returned, same as before. The only difference is that they are now mappings rather than heap blocks.

Tests should pin a few things. sizeof(SchItem) must not grow from the new base. Pool allocation through the throwing new has to reach the new-handler and then throw bad_alloc when no handler is installed, and the nothrow form must return null instead. How heap_fail_at's countdown reaches pool_alloc probably needs a look before relying on it to force that failure. A check that pool blocks from one chunk stay inside a 2 MiB aligned range would guard the alignment arithmetic.